The export test for names that have no GBK form decodes the tail of the result file back to UTF-8 and compares text. That cannot catch wrong bytes that still decode to the same text, and it opens its own converter and handles partial failure itself. It should instead check the exact bytes the file must contain.

In ResultFileIsGbkWithNamesOutsideGbkKept, the test checks the GBK prefix byte for byte. For the remainder, it opens a GB18030-to-UTF-8 converter with iconv_open, converts into a buffer twice the input size, and compares the result with "한국어.txt\r\n\t" + kSha1 + "\r\n". A round-trip comparison is weaker than it looks. It shows that the bytes decode to the right text, not that the writer chose the right bytes. It also makes this test trust glibc's decoder directly, next to the code it is checking, and the hand-managed converter is never closed if the ASSERT fails. Spelling out the expected bytes pins the exact four-byte GB18030 sequences, which agree with what glibc's iconv gives, and it lets the <iconv.h> include go from this file.

The expected tail is the four-byte codes for the Korean name, then ".txt\r\n\t", then the SHA1 line. That line is tricky. The old expectation compared kSha1 as UTF-8. In the file, its label should appear as "SHA1" followed by GBK's A3 BA rather than the UTF-8 form. So I build that part as the literal "SHA1\xA3\xBA" plus the last 40 characters of kSha1, on the assumption that these 40 are the hex digest. The test then checks that the label is written in GBK while the name falls back to four-byte codes. iconv stays as the reference in the text-encoding tests.